When an extension's background is restarted once after its process dies and then dies a second time, it stays stopped. Anything that waits for the background to be ready, such as a chrome.runtime.sendMessage from a page, then waits forever. After that second death, a message should fail promptly with the usual "no receiver" error instead of hanging, and the background should not be made again.

In BackgroundContent::processTerminated, the first death sets restarted_ and rebuilds the background. A second death only logs that the background stays stopped and returns. whenReady runs work at once only if ready_ is set, and otherwise queues it in waiting_. Nothing ever sets ready_ again and nothing drains waiting_, so a sendMessage routed through whenReady never completes. The page's promise probably just hangs. I want a stopped_ flag that I set on that second death. Then I move waiting_ out, clear it, and run each queued item, and I also make whenReady run work at once when stopped_ is set. The work then finds no receiver and probably rejects with webext::MessageRouter::noReceiverMessage, because the router already has that path. That seems better than adding a separate failure channel for stopped backgrounds. I move the queue out before running it so that work queuing more work can't change the vector while I loop over it. Separately, Bridge leaks the null JSCValue it makes for the gone reply, and I should unref it.

The test extends the existing restart test. The worker answers onMessage with 'alive', and a page.html loads in a view. A first ask returns "alive". After I kill the restarted background's process, the ask returns noReceiverMessage, and backgroundWebView still returns the same view, which shows it was not rebuilt.